This is a tidy-up with no change in behaviour. The comment above KivView::IsocEvents_Tick calls the scan's frame and picture "it" and has a ragged line break, so it should read cleanly. CTileMask::Add should go if nothing still uses it.

The comment on IsocEvents_Tick says that while the plot is on screen the scan's frame and picture are worked out on the data path's thread, and that "otherwise the GUI thread works it out". That refers to two things, so it should say "them". The line also breaks oddly after "the", so I am rewrapping the paragraph. The meaning stays the same: a scan that is never painted costs nothing more, and the window outlives the data path. The code under the comment is untouched.

CTileMask::Add ORs in another mask's marks and silently does nothing when the sizes differ. I believe nothing calls it any more, but I need to search the whole project, tests included, before deleting the declaration and the definition. Deleting it beats keeping dead API with a quiet failure mode. A clean build is the main check, and the existing Rects and Clear tests should still pass unchanged.